When a stopped run leaves a table swap unfinished, the next upgrade finishes it from its note. Today a look at, or read of, the note or one of the swap's files that the host refuses, for any reason other than "not there", is taken as an absent file or as a bare failure with no error number. The swap can then be misjudged and its files moved or dropped. The finish should instead stop with the host's number and the refused file, and leave every file as it was. The company error should also name the swap files left beside the table. A table put back from a backup over a begun swap should also be cleaned up rather than left stuck.

Today file_state opens the file and, if that fails, returns the "no file" state only when last_error is ENOENT. Any other failure gives nullopt, and the caller gets no number. table_state checks for the memo with rare_file_exists, and a refused look there is read simply as "no memo". So finish_table_swap can decide the memo file is gone, or the staged table is missing, when the host merely would not answer. It then acts on a wrong picture of the swap. The caller, finish_pending_swaps and in turn MAKE_WINFIR, reports a failure with no useful error number and no hint of what was left on disk.

I'll give file_state an optional os_code that receives the host's number. The read error has to be captured before the close, so close cannot overwrite it, with EIO as a fallback. Absence will be judged by fs::is_absence rather than a literal ENOENT. Inside the implementation the looks are many, so threading optionals through every step would be noisy. Instead, a small exception type naming the file and the number is thrown from one helper that checks whether a file is there and one that reads its state. finish_table_swap catches it and fails before touching anything. That makes "every file as it was" hold by construction, and failed_file takes the refused file ahead of the missing staged file.

There are two further cases. First, a table restored from backup so that it is again the exact pair the copy was staged from. Its swap files go the same way as for a table written to since, and an old memo set aside is dropped only when it is a copy of the one in place. Second, finish_table_swaps_in has to say what to spare even when the notes cannot be listed. I'll use "~" for that case and let any name holding a needed name count as spared. The new kept output lists the swap's files left untouched when the finish judged them and gave up. finish_pending_swaps passes it on for the first failure, and MAKE_WINFIR adds those names to its Polish message.

Tests should pin down several things. A refused look or read must end the upgrade with that exact file and osCode, checked with an expect_failure helper, and every file must stay unchanged. The restored-from-backup case must clean up. The message must list the files kept. A plain absence must still count as "-".